The browser's update check and the separate updater each keep their own list of program-folder and update-server file names, such as "lzini.ini", "lzup.dll" and the ".minisig" suffix. The two lists can drift apart. Both sides should name these files from one shared place so they always agree.

This header defines an UpdateFiles namespace holding the remote folder "web/LzBrowser/", the version file, the kept updater "lzup.dll", the running updater "lzup.exe" and the signature suffix. The updater's own header has a ProgramFiles namespace with overlapping names: versionFile, updaterKept, updaterRunning and download. A rename on one side would quietly break the handoff between browser and updater. I'll move the ProgramFiles names into a shared store header, add remoteFolder and signatureSuffix there, and drop UpdateFiles here in favour of including that header. UpdateFiles::updaterFile becomes ProgramFiles::updaterKept, and runningUpdater becomes updaterRunning.

I won't keep UpdateFiles as an alias. Two names for one file is the drift I'm removing. Every user has to change: fetchSigned, the UpToDate cleanup, startUpdater, and TBrowserSource's remoteBrowser and signedName, which can now be built from remoteFolder plus download. A test should check that remoteBrowser() still gives "web/LzBrowser/LzBrowser.dll" and that the UpToDate cleanup removes lzini.ini and lzup.dll along with their .minisig files.